The parts-run benchmark reports only wall-clock times for the floor read, the system run, the model check and the part-by-part reference walk. On a busy machine other processes inflate those numbers, so the ratios to the floor and to the goal shift from run to run, and a regression cannot be told apart from noise. I want each timing also reported as the process's own processor time, next to the wall time, with the per-part figure and both ratios given for each measure. The rows check and the exit status must behave exactly as they do now.

At present every measurement uses a QElapsedTimer. It is started or restarted around run.RunSystem(), around CModelCheck::Check and around reference.RunSystem(). FloorMs keeps its own timer inside the function and returns the elapsed milliseconds, or -1.0 when it read no values. Each of the four printf lines then shows wall milliseconds and microseconds per part, and the run and check lines also give ratios to the floor and to goalMs. Wall time counts everything the scheduler does to the process. When the machine is loaded, the ratios move for reasons unrelated to the code under test, and that is the whole problem.

The need is a second measure that other work does not inflate. std::clock() gives processor time for the process and needs only <ctime>. I add it next to the wall clock and keep the wall clock, because wall time is still what a user waits for. The four sections currently repeat the same start, elapse and convert pattern, so I pull it into one small helper, a template Time that takes a callable and returns a CTiming with wallMs and cpuMs. Each measured piece becomes a lambda. The check result and the floor's value count leave through captured variables, so `checked` becomes a non-const bool set inside the lambda.

FloorMs mixes reading rows with timing them, and its -1.0 sentinel no longer fits once there are two times to return. I turn it into ReadAllSystemRows, which returns only the value count, and time it from outside with the same helper. This also makes the floor measured the same way as everything else. The failure test keeps its meaning: where it used to check floorMs <= 0, it now checks values == 0. The old code reported failure exactly when values was 0, so the condition is equivalent. The checks on `checked` and run.ReadFailed() stay as they are.

For output, four near-identical printf calls would each grow by a bracketed copy of every number. I replace them with one local lambda, `line`, and call it once each for the floor, the run, the check and the reference. The result is a single format with fixed widths and the processor time in brackets after each wall figure, which the header comment now explains. The floor keeps its own row, which now also shows a ratio of 1 as a sanity anchor. One change in content: the reference row used to show a ratio to the run and now shows ratios to the floor and to the goal like the others. Dividing the two still gives the run ratio.

There is one edge case. std::clock() has coarse resolution on some platforms, so a fast floor read can report zero processor time. Dividing by that would print inf or nan, so I divide by std::max(floor.cpuMs, 0.001) and accept a large ratio in that case. The wall ratio divides by floor.wallMs unguarded. With values nonzero the read really happened, and the nanosecond timer should probably not return zero for it. goalMs depends only on parts and the constant, so it needs no guard. The rows line and the `same` exit code stay untouched.

There is no test harness around this benchmark. What matters is that the exit status still follows "a read failed" and the rows comparison, and that the output shows both measures with the floor's processor ratio finite even when its processor time rounds to zero. Running it on an idle machine and again under load should leave the bracketed figures steadier than the wall figures.